The list printout routine has grown hard to read and change. Inside its row and column loops, the drawing of one text cell's lines takes about fifty lines, nested many levels deep. That covers each line's baseline, stopping at the bottom of the rows area, and the left, centre, right and decimal-point alignments with their cutting of over-long lines. I want that cell drawing to stand on its own so it can be read, reviewed and later reused apart from the sheet loop. Printed output must stay exactly as it is, to the pixel.

Today PrintFileQList walks rows and columns, and for each cell either draws a check mark or falls into a long text branch. That branch sets bold, italic and underline from the column, then reads the text size and derives the glyph reach and the room on the sheet. It then iterates the cell's lines through fw::TextLines. For each line it computes a baseline one linePitch further down, stops once the line would start below areaBottom, and stops after the first line when s + 3 <= 0. It skips empty lines, picks the shown part and x position by src.align(c), and draws at 45 + p. All of this sits several blocks deep inside the loops, next to the frame drawing, and it is the hardest part of the function to follow.

The need is structural, not a fault in behaviour. I mean to lift the text branch, unchanged, into a file-local function in an anonymous namespace just above PrintFileQList, and leave a single call in its place. A local lambda inside PrintFileQList is the other option the code suggests. It would capture m, w, ci and the rest for free, but it would leave the body inside the same long function, so the readability gain would be small and the helper could not be used elsewhere. A free function with explicit parameters makes the inputs visible: the graphics, the source, row and column, the cell's x, the row's baseline, the width limit and the bottom of the rows area.

The helper rebuilds ci, m and w itself from c, src.hMargin and src.width[ci] instead of taking them as arguments. That keeps the call short. But it is only equivalent if the caller's m and w are exactly src.hMargin and src.width[size_t(c)], which I still need to confirm against where PrintFileQList defines them. If the caller adjusts either one, for instance for a strip offset, I have to pass it in instead. areaBottom keeps its int64_t type and base stays an int, so the lineBase arithmetic widens the same way as before. The final narrowing to int for DrawString also stays the same.

The edge cases carry over because the body is moved, not rewritten. These are the early break when lineBase - reach reaches areaBottom, and the break for non-positive pitch after the first line. They also include the skip of empty lines, and the decimal alignment. That one only cuts when the line exceeds fw::kAlwaysShownChars, and it treats a missing '.' as a dot at the end of the line. The default branch still covers any alignment value other than 1, 2 or 3. The setBold, setItalic and setUnderline calls still happen before textSize is read. That order matters if the size depends on the style, so I keep it.

Nothing else in this file should need to change apart from removing the inline block. The check-mark branch stays in the caller. In the same spirit the strip layout code elsewhere is being split, with quality-first strip building pulled out of columnStrips, so these two refactors go together. I should check whether the loop variables that only the text branch used are now unused in PrintFileQList, and tidy them if the compiler warns.

A test should pin down that printed output is identical before and after. It should render cells in all four alignments, multi-line cells whose lower lines cross areaBottom, a decimal-aligned value longer than kAlwaysShownChars with and without a '.', and a text size small enough that s + 3 <= 0. Then it should compare the recorded DrawString calls, their strings and coordinates.